The test CONNECT proxy only returns every CONNECT request line it has ever recorded. Tests that run several cases against one proxy each have to keep their own count and slice off the new tail. Checking "what did this case tunnel" should be one direct comparison.

Right now ConnectProxy::requests() is a const accessor. It copies requests_ under a mutable mutex_ and returns the whole history. The multi-case tests in the HTTP and pipeline suites each keep a `seen` counter. They build a vector from requests.begin() + seen, compare it against the case's expected tunnels, and then advance `seen`. That arithmetic is repeated in each test and is easy to get wrong, including the ptrdiff_t cast. I want the proxy to own this. I'll replace the accessor with take_requests(), which hands back the request lines recorded since the last call, oldest first, and clears the stored list. It is done with std::exchange under the lock, so the read and the clear are one step.

Because take_requests() changes state, it can't be const. The mutex_ no longer needs to be mutable, and the implementation file needs <utility> for std::exchange. The per-case loops lose `seen` and compare take_requests() directly with c.tunnels. The single-shot 403 test switches to the new name. Its outcome is unchanged as long as it makes only one call to the accessor.

One HTTP test file may no longer need its <mutex> include; that is worth a look. A comment in that file also says a request given no proxy never reaches one. Whether that still holds needs checking, and the comment should be trimmed to match. After a case with no tunnel, the next call should return an empty vector.